The scripted-dialog test seam treats every dialog that finds the answer queue empty as an unanswered failure. Tests that sweep over many commands cannot easily push an answer for each dialog they might trigger. They need a way to have such dialogs simply declined instead. reset() should return to strict behaviour.

Right now take() records the request in asked. When the queue is empty, it increments unanswered, logs "unanswered dialog:" with the kind and message, and returns std::nullopt. That strictness is right for focused tests. A test that walks through many commands, though, would have to predict every dialog it could open. Disabling the scripted mode entirely would probably let real dialogs appear, so that is no good. I'll add a declineWhenEmpty flag to State with a setter. When the flag is set and the queue is empty, take() returns a default Answer{}, which the header documents as button -1 and no text. It does not count as unanswered and does not warn. The request is still recorded in asked, so tests can still see what was shown.

reset() must clear the flag so it can't leak between tests. The header needs the declaration and a comment. A test should check three things: with the flag on, take() returns an answer with button -1 and empty text, and unanswered stays 0. After reset(), an empty queue yields nullopt again.